Every pulse step of the status indicator recomposes the indicator's area of the window, even though the dot only ever shows a few colours over an unchanged background. The pulse should cost little while the window sits idle, and what it paints must look exactly as it does now.

Today each indicator tick invalidates the dot's box plus one pixel around it, and OnPaint composes that area afresh into frameBuffer before blitting it. Since the static frame (everything but the indicator) is already cached, the only thing varying is the indicator colour. So I'll keep one off-screen strip holding the patch composed once per colour, with slots tracked by IndicatorPatches, and blit from it when the paint area falls inside kIndicatorPatch. The patch is composed by the same ComposeFrame path into frameBuffer, so the pixels match a normal frame. The strip is created from the paint DC on first use.

Edge cases: full-repaint mode, a missing or wrong-sized frameBuffer, a missing background, or a failed static-frame refresh all fall back to the normal path. When all slots are taken, the normal path is used too. RefreshStaticFrame must clear the slots because a new static frame invalidates them. OnDestroy must also reset patchStrip alongside the other canvases. While I'm in OnMouseMove, I'll give TRACKMOUSEEVENT an explicit dwHoverTime of 0 so every field is designated. Tests should pin down Covers at its exclusive right and bottom edges, and the slot claim/find/clear behaviour, including a full table.